When the settings file holds a model parameter, a Y or Z range, or MPE values that the program cannot use, such as a word, a value with a comma, or something a field would refuse, the value is quietly turned into a number or dropped. The next save then overwrites it, so what the user wrote is lost without any notice. A stored value that cannot be used should still count as unusable (0, or no MPE). But it should be kept exactly as written and saved back unchanged until the user replaces it, so nothing in the file disappears behind their back.

Today `Read_Settings_File` fills the four parameters and both ranges with `Read(...).toDouble()`. Anything that is not a plain number becomes 0, and so does a value containing a comma, which QSettings hands back as a string list. `Save_Settings` then writes `values.parameters[i]`, `range_y` and `range_z` as numbers, so the original text is gone after one save. The MPE group has the same problem in another form. When `TMpe::Parse` fails, the MPE is reset to an empty `TMpe`. The save removes the whole "MPE" group and writes it again only if `mpe.Is_Set()`, so a damaged MPE is simply deleted.

The fix needs the raw text to survive the round trip. I'll add an array of six strings to `TSettings`, holding parameters 0 to 3 and then Y and Z. I'll also add a string list for the MPE's A, K and B. Each entry is empty when the value is usable. While reading, a value that fails the check is stored as 0 and its text goes into the matching slot. While saving, a non-empty slot is written in place of the number. For the MPE, a list of exactly three entries is written back key by key instead of the parsed MPE. Entries that are empty are skipped, which covers a missing B.

For the check itself I'd rather not keep `toDouble()` and only catch what it rejects. The file should follow the same rule as a number typed into the field, so I'll use `TNumberText::Read_Typed`. That way "usable" means the same thing for the file and for the user. A small helper turns the stored QVariant back into the text the file actually holds: a `QStringList` is joined with commas, and anything else goes through `toString()`. Without that, "1,5" would come back as "1" or as an empty string, and it would not be saved back as written.

A key that is absent is a different case from one that is damaged. I'll start each number from the key's fallback value and run the check only when `settings` exists and `contains` the key. A missing value therefore gets the default and leaves its slot empty, and only text that is actually present and unusable is kept. If there is no settings object at all, the numbers also come from the fallbacks.

`TSettings::operator==` must compare the two new members too. Two settings that differ only in kept text are not equal, and whatever compares loaded and current settings, probably to decide whether a save is needed, has to see that. The batch tool and the window will probably move to going through a test document that owns these settings. They need a look so that they clear a slot once the user enters a real value; otherwise the stale text would win on the next save. I'll check that.

Tests should cover several cases. A parameter stored as a word reads as 0 with its text kept, and saves back unchanged. A comma value such as "1,5" survives as "1,5" and not as a list. A missing key yields the fallback with an empty slot. A valid value still writes a number. An unparsable MPE leaves the MPE unset, keeps A, K and B, and writes them back, omitting B when it was absent. Once a slot is cleared and a number set, the number is what gets saved.